Reading a large vCard file splits it into pieces that are parsed apart and then merged. Each piece must be told how many lines came before it, and its records, problems and dropped counts are copied over afterwards. The import should read the cards with less machinery and memory, giving the same records and problem line numbers.

Today `readContacts` cuts the held text at `VCardParser::cardsEnd` into a `CardPiece`, probably handing pieces off through futures. Each piece gets its own parser, seeded with `linesBefore` from `linesIn`, a double memchr pass over LF and lone CR. The piece is then merged back through `ImportedPeople::append`, `DroppedValues::add(other)` and a move of the problems. All of that exists only because parsers start fresh per piece. I'll keep one `VCardParser` for the whole read and feed it each piece of whole cards as it is found. Its line count then simply carries on, and `linesBefore`, `linesIn`, `CardPiece`, `append`, `clear` and the merging `add` can all go, along with the includes they needed.

After a piece is parsed, the leftover bytes shift down to the buffer's front. `std::copy` works here because the destination lies before the source. At the end of input I parse the rest and call `finish` once, so a card left open is reported at the very end. Tests should compare problem line numbers and records from a file read with a tiny `pieceBytes` against one read whole, including CR-only line endings and an unclosed last card.